The Omnicheck end-to-end test is named as though the program exits with code 1, yet it asserts an exit code of 0. Its comments also suggest it checks that the "Empty." buttons do nothing, when all it checks is that a click succeeds. The name and comments should state what the test actually checks, so a reader is not misled about the exit behaviour.

The test StartsWithItsLinesAndExitsWithCodeOne clicks 1015, the "종  료.." button, and then expects wait_exit() to return 0. Both fit: the exit button ends the dialog with code 1, but InitInstance returns FALSE, so the process itself exits with 0. Code 1 is the dialog's result, not the program's, and the name mixes the two up. A comment just before the wait says InitInstance returns FALSE, but nothing ties that to the "One" in the name. I will rename the test to ExitsWithCodeZero and put the explanation above it. That comment will say the dialog's code 1 is checked in process and will give the InitInstance reason for the 0. The old comment by wait_exit then goes away.

The "Empty." buttons 1012, 1007 and 1013 have a similar problem. The comment says they do nothing, but termctl only confirms that each click returns status 0. I will reword it to say they take a click, and note that the check that they change nothing happens in process. No assertions change. The expected exit code stays 0, and the lines, enabled states and texts checked are the same. I will leave the in-process tests for the dialog's code and the inert buttons alone and only refer to them.